This clipboard bridge source, and several image-drawing sources and tests beside it, no longer match the project's agreed formatting. Long calls are wrapped by hand rather than in the formatter's style. Short if/else pairs sit on single lines. The closing namespace comment uses two spaces where the project's style wants three. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The goal is for these files to come out exactly as the formatter would write them, with no change in behaviour.

The formatter disagrees with this file in four places. In imageFromTexture, the call to CGImage::createCopy is aligned under its opening parenthesis and spread over three lines. In textRead, the if/else that offers either the text or std::nullopt to UIPasteboard::generalPasteboard() sits on single lines, and readClipboard has the same pattern when it chooses between gdk_clipboard_read_texture_async and gdk_clipboard_read_text_async. The end of the anonymous namespace has two spaces before its comment, while the project's style puts three spaces before trailing comments, which matches the `return;   // our own write...` line already in this file. I will rewrite each spot to match the formatter's output instead of tuning the formatter config to the hand layout, because the other files in this pass take the same shapes.

Every change is whitespace and line breaks only. The createCopy call keeps the same arguments in the same order: width, height, 4 channels, RGB, the opaque-dependent alpha choice, the buffer and the stride. The if/else branches keep one statement each, so adding braces is unnecessary, and control flow does not change. The serial check against readSerial, the g_free of text and the error cleanup all stay as they are. The risk to watch for is dropping or reordering an argument while rewrapping, so I will check each call carefully.

The same restyling applies to the image-drawing code and its tests: wrapped createCopy and CGBitmapContextCreate calls, split if/else pairs, a one-line struct expanded, aligned initializer tables, and the namespace comments. No new test is needed. The existing clipboard and image tests should pass unchanged, and running the formatter afterwards should report nothing left to fix in these files.